The command that lists partial uploads, and removes them on request, rebuilds each path from the directory name for every step. If a component of that path is renamed while it runs, a read or a removal can land somewhere other than the directory that was listed. It also follows a link in place of an image, and a second run can delete entries this one is still listing. Journal names and backup names reach the terminal raw, control bytes included. A removal acts even when the journal changed, or stopped being old enough, after it was listed.

Today `list_partials_unguarded` opens the directory by name and, for each `.part` entry, joins `dir + "/" + name` into a journal path. It reads the names with `journal_read_names`, builds a second path for the image, calls `fs_stat` on both, and derives the age from the journal's mtime. On delete it calls `remove_partial(journal.c_str())` and prints `strerror` of the errno it returns. Every one of those calls walks the full path again, and `fs_stat` follows links. So the image size can come from whatever a link at `<image>.tmp` points to. The removal acts on whatever the path names at that moment, not on the journal that was printed.

The fix I want is to open the directory once, with `O_DIRECTORY | O_CLOEXEC`, and do everything relative to that descriptor. The listing comes from `fs_dir_open_at` on the same fd. The journal read becomes `journal_read_at`, which fills a `journal_listing` holding the image name and the journal's stat. That gives me the mtime from the same open as the header, and I can drop the separate stat. The image size goes through `fs_fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only a regular file; anything else shows as 0. I considered keeping the paths and adding lstat checks, but each step would still re-resolve the path, so the descriptor is the only approach that holds for the whole run.

Removal moves to a helper, `remove_listed`. It passes `remove_partial` the fd, the name, the listing it was shown, and the age limit, and gets back an outcome instead of a bare errno. If the journal no longer matches what was listed, it reports `PARTIAL_CHANGED`. If it is no longer old enough, it reports `PARTIAL_TOO_RECENT`. Each outcome gets its own message, and only `PARTIAL_REMOVED` prints "removed". An operator who reads "removed" believes the space is free. When no age limit was given I pass -1, so the recheck has nothing to compare. `remove_partial`, `journal_read_at` and the `*_at` fs wrappers live in other files and have to change or be added with this. I still need to check whether anything else calls the old `remove_partial` signature.

Before anything is read, I take a directory lock through `dir_lock_take`: shared for a plain listing, exclusive when deleting. Two listings can then overlap, but a deleting run cannot remove entries from under another run. If the lock cannot be taken I return 1 and leave the message to the lock code, so nothing is printed twice.

The entry name and the backup name come from files that anyone who can write the directory controls. Both go through `text_escape_control` into a `TEXT_ESCAPED_CAP` buffer before printing. The UUID is formatted from bytes, so it needs no escaping. The "no partial backups in %s" line prints the directory the operator typed, which I leave as is. I also give the 86400 a name, `SECONDS_PER_DAY`, since the division stays the same.

Tests should pin down these cases. A link at the image name reports 0.0 MiB, and the link is not followed. A journal rewritten between listing and delete is reported as changed and left in place. A journal touched to be recent is reported as too recent when an age limit is set. A control byte in a journal file name or backup name comes out escaped. A failed removal prints "not removed:" with the error text and still makes the run fail. A deleting run waits for, or refuses against, a concurrent run through the lock.